The private-files test sets a setting and a cloud key-value entry, then checks the permissions of everything written. Settings changed on the GUI thread are now written to disk a moment later by a worker, so the test may inspect files before they exist. It must wait for those writes first.

The test changes `quickPasteEnable` through a `Defaults` object and sets `activeCategory` in the shared `CloudKeyValueStore`. It then goes on to create log sinks and later checks that every file the program wrote is the user's alone. Until now `Defaults` probably wrote the file inside the setter. Now, when the caller is on the GUI thread, it hands the write to a worker and returns. The test likely runs on the GUI thread, so the JSON files may be missing or half-written when the permission walk runs. The result would then be a race: a file absent when checked, or one written after the check.

The fix is to call `flush()` on the settings object and on the cloud store's storage straight after each change. That also makes sure any failure to write happens before the assertions. I could sleep instead, or make writes synchronous in tests, but that would be flaky or would mean testing a different path. `applicationWillTerminate` flushes both in the same way, so the test mirrors what the program does.